The image decoders for PNG, JPEG and WebP each refuse a bitmap whose header claims more than 2^28 pixels. At four bytes per pixel that still allows about 1 GiB to be requested from a single corrupt or hostile header, which is far more than any real photo needs. The limit should come down so that such a file fails quickly without a huge allocation, while large phone photos still decode. All three formats should enforce the same limit, defined in one place so the formats cannot drift apart.

Right now `decodePng`, `decodeJpeg` and `decodeWebp` each compare width times height, widened to `uint64_t`, against the literal `1ull << 28`, and return `nullptr` when it is exceeded. Each decoder then allocates RGBA output, which in `decodeWebp` is visibly a vector of width times height times 4 bytes. So the current cap lets a file request roughly 1 GiB just from its dimensions. Photos from real phones are nowhere near 2^28 pixels, so the limit guards against very little. Because the same number appears three times, lowering it in one decoder and forgetting another would be easy.

I want one file-local constant in the anonymous namespace, set to 2^26 pixels, with a comment explaining why it exists, and all three checks comparing against it. That puts the worst-case RGBA buffer at 256 MiB and is still well above any phone photo. I keep each check where it is, right after the header is parsed and before any buffer is allocated. Moving the check into a shared helper that takes width and height would be possible, but the PNG and WebP checks also reject zero or non-positive sizes and the PNG and JPEG decoders each have their own cleanup (`png_image_free`, `jpeg_destroy_decompress`). Sharing the number is enough. The comparison stays strictly greater-than, so an image of exactly 2^26 pixels still decodes. Any other decoder or caller in the project that repeats the old literal, or that assumes images above the new limit can load, still needs a look.

A test should pin the boundary for each format. A header whose width times height is just over 2^26 should return `nullptr`, and one at or just under it should decode. The rejection cases can probably be built from small files whose headers claim oversized dimensions, so the test never allocates the huge buffer. An accepted case right at the limit is heavy, so one format may be enough for it.